The headers use inconsistent trailing-comment spacing. Some comments sit two spaces after the code, some one, and some are padded into columns that no longer line up. Bring this header in line with the project's single formatting style so automated format checks pass and diffs stay clean.

In this header, the comment after `pixels` in `ScriptBitmap` and the one after `pixelLimit` in `BitmapStore` are separated by two spaces or more. The closing `}  // namespace zscript` also uses two spaces. The other headers changing alongside use a single space before trailing comments. Where several neighbouring members have comments, those comments are aligned into a column. In this file, each commented member stands alone, so each one simply gets one space before `//`. This looks like the output of a formatter configured with a single space before trailing comments and namespace-end comments, so I should follow that rule rather than hand-tune alignment.

This is whitespace only. No declarations, types, default values such as `kBitmapPixelLimit`, or comment wording change, so behaviour cannot change. No new test is needed. The check worth doing is that the project still builds and that running the formatter over the file again leaves it untouched.